The UTF-8 validator picks its kernel with its own chain of per-kernel branches and guards its SIMD code with a bare architecture check. Other kernel users do the same, each in its own way. Kernel choice and availability should be decided consistently in one place, so the validator stays in step with the rest of the library.

Today IsValidUtf8 lives in this source file. Under a raw __x86_64__ check it takes Avx2 only when KernelSupported says so, takes Sse2 when Sse2 is asked for, and otherwise falls back to IsValidUtf8Scalar. FindLineBreakOf repeats that same branching but guards it with KALVENTO_X86_KERNELS, and ConvertRun has a third copy. Two different guards mean the SSE2 and AVX2 validators could be compiled or left out apart from the other kernels. Each copy of the dispatch can also drift on details such as the Avx2 support check.

I am switching the guards in this file, its header and the AVX2 source to KALVENTO_X86_KERNELS. I am removing the out-of-line IsValidUtf8 and making the header an inline call through KernelEntry(kernel).IsValidUtf8. That puts the support check and the scalar fallback into the kernel table. The table still needs a look to confirm that it holds the validator entries, that an unsupported Avx2 falls back to a supported kernel, and that it compiles without x86 kernels. Tests should check that every TKernel gives the same answer as IsValidUtf8Scalar on valid, invalid and truncated input, including when Avx2 is requested on hardware that lacks it.